Printing a long report log to the terminal is slow. Turning each CRLF line ending into a plain LF costs more as the report grows, roughly once per line across the rest of the text. The output should stay exactly the same, but long reports should print quickly.

PrintReport converts the Latin-1 log to UTF-8. It then searches for each "\r\n" and erases the CR in place, resuming the search just past it. Every erase shifts the whole remaining tail of the string left by one byte. A report with many lines therefore does work that grows with lines times length, which is quadratic in practice. I can fix this by building the result in a single forward pass. I copy each byte into a fresh string reserved to the UTF-8 size, and skip a CR only when the next byte is LF. This is simpler than batching the erases or using remove-if with a lookahead, and it stays linear.

The output has to match the current behaviour exactly. A lone CR stays, and so does a CR at the very end. In "\r\r\n", only the second CR goes, which is what the old search-and-erase also produced. A test should print these cases through PrintReport and compare the captured output: plain CRLF lines, a lone CR, a trailing CR, doubled CRs, and non-ASCII Latin-1 bytes.